Three of the MainCommandsTest tests that check project information round-trips through a saved project file each repeat the same saving steps. Each one agrees to change the project information before saving, answers the save-file prompt with a path in the test folder, and runs Save Project As. The copies have already drifted: two stop the test if the save fails, while one only records the failure and carries on. I want the save-with-information step written once, so every test saves the same way and reports a failed save the same way. What each test checks should not change.

Today ProjectInformationComesBackFromTheFileAsEntered, LongInformationLinesComeBackAsTheDialogShowedThem and TwentyFullInformationLinesComeBackByteForByte each queue MessageButton::Yes on their answerer, build a ScopedSaveFileAnswerer, give it FilePath(name), and call commands.SaveProjectAs(). The first two ASSERT_TRUE on the result. The third sits inside a lambda that returns the file's bytes, so it can only EXPECT_TRUE and then reads the file through FileBytes. I will replace each copy with one call that takes the file name, saves the project under it and returns the full path. Each test can then keep its path, and the third can read the bytes straight from that call.

A helper that returns a path cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. So it will have to record a failed save without returning early, and the callers' later checks on the file will then fail on their own. That is a small change for the first two tests, and I accept it in exchange for one behaviour everywhere. The helper probably belongs on the fixture or next to it, because it needs the commands object and the Yes answer. The Yes answer must still go to the same answerer before the save starts. Otherwise the first test's check on answers.texts().mid(1) would see its messages in a different order. I am also renaming FileBytes to SavedFileBytes so it reads as the partner of the new save step. Its other callers in the file still need a look.

The existing assertions stay as they are. The refused-character messages, the dialog's line count, and the byte-for-byte [INFO] section should all come out the same. If any of them changes, the helper has altered how the save is driven.